The font rasterizer holds more memory than it needs for as long as it lives. It loads the full fontconfig configuration and font list when it is constructed and keeps it until destruction. Each open face also keeps its whole font file mapped, so every page FreeType has touched once stays resident. In a long-running process that shows captions, this is most of the heap and resident size spent on text. Font resolution and rendering must still give the same results, but the idle footprint should fall back down once a font request has been answered.

Right now `FontRasterizer::Impl` calls `FcInitLoadConfigAndFonts()` in its constructor and destroys the config only in its destructor. `Match` and `AnyFont` read that member directly. `Open` creates each face with `FT_New_Face` on the file path. As far as I know, FreeType then memory-maps the whole file when it can. The character map and layout tables get read once while the face is set up, and after that their pages stay mapped for as long as the face lives. Together with the fontconfig font list and parsed configuration, which every caption needs only briefly, this is where the resident memory goes.

For fontconfig I want to load the config lazily and drop it after each request. `Config()` builds it on first use, and `Match`/`AnyFont` call it instead of reading the member. `Release()` destroys it and nulls the pointer. `Resolve` already caches its answers in `resolved_`, so a repeat request never reaches fontconfig again. Only a new request pays the cost of reloading the config, and that should take a few milliseconds. I call `Release()` at the end of `Resolve` and from the destructor, so both paths share one teardown. Freeing the config alone leaves the glibc arenas holding the memory, so on glibc I follow it with `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build.

For the faces, the two options the FreeType API offers are a memory face over a buffer I read myself, or a custom stream. A buffer keeps the whole file on the heap, which is worse than the mapping. A stream backed by `pread` reads only what FreeType asks for into its own buffers, and nothing else stays around. So `OpenFont` gets an `FT_StreamRec` and an `OpenFile` that opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, sets the read and close callbacks, and calls `FT_Open_Face` with `FT_OPEN_STREAM`. The stream has to outlive the face, so it is a member of `OpenFont`, and the destructor runs `FT_Done_Face` before closing the file.

The edge cases are mostly in the callbacks. FreeType calls read with a count of zero to seek. In that case I return 0 when the offset is within the size and nonzero otherwise. A real read loops on `pread`, retries on `EINTR`, stops on error or end of file, and returns the byte count it got. Closing must be idempotent. FreeType may call the close callback itself when the face is done, and `~OpenFont` calls it again, so `CloseFontFile` closes only a non-negative descriptor and then sets it to -1. `OpenFile` starts by setting the descriptor to -1 for the same reason. If `fstat` fails or reports an empty file, I return an error with the descriptor still set, and the destructor closes it. A failed open keeps going through the existing `ReportOnce` path, so the error message shape is unchanged.

Nothing outside this file needs to change to keep this working: the interface of `FontRasterizer` stays the same. The new headers are `fcntl.h`, `sys/stat.h`, `unistd.h`, `malloc.h` and `cerrno`.

Tests should pin down that resolving the same name twice gives the same face. They should also check that resolving a second, different family after a release still works, because that forces the config to reload. Glyphs rendered through the stream should match what the old path produced. A font path that does not exist should get reported rather than crash, and opening and dropping many faces should not leak file descriptors.